When saveAndLoad is used for the icon cache, the picture is not delivered until its file has been written and synced. A failed write also turns a picture that decoded fine into an error event. The decoder's large buffers are taken fresh from malloc for every picture and grown by doubling, which raises peak memory and page faults, especially on hostile inflate bombs. The picture should be placed as soon as it decodes. The file should be written afterwards without a disk sync, and a failed write should be reported as a trace line. Until the file is in place, the runtime should count the write as outstanding work. Each decoding thread should reuse its memory from one picture to the next.

Today `Work::run` reads the bytes, checks and decodes them, and then, when `saveTo` is set, calls `replaceFile` with its default durability, calls `saved`, and only then returns. Delivery happens after `run`, so the picture waits on the disk. If `replaceFile` fails, the outcome becomes `fileError(url, why)`, and a picture that decoded is dropped. I want `run` to stop after decoding and hand the bytes back in the outcome as `toSave`. A separate `noexcept` `save` step then writes them with an unsynced durability, calls `saved` on success, and on failure hands a line ending in ": not saved" to a callback. `replaceFile` probably needs that durability argument in the file layer, which still needs a look. When `run` sees it is abandoned after decoding, it must still carry `toSave` out, because the write has to go on regardless.

Ordering matters in both paths. In the tick path I deliver first unless abandoned, then save and trace directly. On a worker I move `toSave` out before `handOver`, so the main thread places the picture while the worker writes. The failure line goes back through `rt.post` so that `trace` runs on the main thread. Capturing `rt` by reference is acceptable only because the runtime joins its picture workers before it goes, and I note that in a comment. The `saving` mark is an `Outstanding` made at `saveAndLoad` time, held in a `shared_ptr` because the work travels in a `std::function`. Because it exists from the start, work that is dropped before running still lets the mark go, probably through the shared pointer's destruction. Work that runs releases the mark explicitly at the end of `save`.

On memory, `inflateImageData` currently mallocs a guess-sized buffer and reallocs it by doubling up to `bound->most + 1`. A bomb therefore copies its way up to the full bound, and every picture maps and faults in new memory that may stay in malloc's per-thread heaps. I would rather allocate the whole room once and let pages be touched only as zlib writes into them, which removes the growth loop entirely. The pointer arithmetic changes to match: `produced` accumulates what each `inflate` call wrote, and `avail_out` is capped at `UINT_MAX` because the room can exceed a `uInt`.

Instead of tuning malloc, I route stb_image through `STBI_MALLOC`, `STBI_REALLOC_SIZED` and `STBI_FREE` into a thread_local block pool. Requests of 1 MiB and up get mmapped blocks, and smaller ones stay with malloc. A freed block is kept as long as the total held stays within 8 MiB plus 512 KiB. Beyond that, free blocks are unmapped smallest first. `allocate` picks the smallest free block that fits, or maps a new page-rounded one. `reallocate` returns the same block when its capacity already covers the new size, and otherwise copies `min(oldBytes, bytes)`. Its sized form is why I need the old size.

Edge cases in the pool: a size within a page of `SIZE_MAX` returns null, and a `push_back` that throws unmaps the block it just mapped. The destructor unmaps everything when the thread ends. Only the allocating thread ever frees, which holds because stb decodes on one thread from start to end. `free` of a pointer it does not know falls through to `std::free`, and that covers small blocks and null.

The header comment for `saveAndLoad` has to describe the new order and the unsynced write. The existing test for saving over a folder changes: it should now expect `loaded`, plus a trace line starting "Error #2038: File I/O Error." and containing ": not saved". New tests should hold writes at their rename and check three things: the picture is delivered before the file exists, the runtime reports outstanding work until release, and no sync is asked for. Another should show that an abandoned save still counts as outstanding until its file is in place. The benchmark can count syncs and page faults to show the gain.